A restore shuts the database down for exclusive use until the restored file is swapped in. If the restore stops partway, because it is killed or its last step fails, the database stays shut down. Nobody can attach, and the program starts with a bare "Не удается установить соединение с базой " that names nothing and gives no cause. We need the next start to recover on its own when the login is allowed to bring the database online, and to say that the restore was stopped. Any other login should be told why it cannot connect and which command fixes it.

The header today offers gfixShutdown and gfixOnline. restoreDatabaseCommand shuts the database down from before the tool runs until the swap. Nothing records that the shutdown belongs to a restore, so a later start cannot tell this case from a database someone shut down by hand. At startup the program only calls the connection's open and then shows a fixed message. The engine's cause is thrown away, even though the program already keeps it as the connection error. So I need three things: a mark that a restore leaves while the database is down, a way to detect a refusal caused by shutdown, and a start step that combines them.

I put the mark in Backup/ under the program folder rather than beside the database file. A server database may live where this computer cannot see its file, and the file in the client folder is the client's own. The mark names the database the same way the connection does, so a start against a different database ignores it. The start step first tries to open. If the refusal is a shutdown and the mark names this database, it runs gfix -online with the login and tries again. The engine allows that only for SYSDBA or the owner. Every other login gets the engine's cause plus the command to run. A database shut down without our mark is never brought online. A successful open clears the mark. If the mark cannot be written, restore must refuse before it shuts anything down. The failure message becomes the fixed text, then the database name, then the cause on its own line.

The tests should cover several things. A restore whose online step fails should leave the database down with the mark. The next start should bring it online with a warning and keep the old data. A non-privileged login should get the command instead. A manual shutdown should be reported with the text ending in the gfix -online command. Successful and failed restores should leave no mark.